Rooms hosted by the room host lose their typed behaviour. Every object in a room loads as a plain object, so rotators, tags, weight systems and other specialised objects neither act nor draw as themselves. Messages that objects post to each other are never delivered, because nothing pumps the queue outside the game's window manager. Rooms should load their real object types and have their messages delivered every frame, with clean teardown.

Today the TRoomHost constructor sets up the space manager and the effectors factory but not the object factory. Room loading probably falls back to the base object when no factory instance exists, and that matches what we see: typed objects come in plain. The host's Update ticks the held room and TInterfaceEvents, but nothing dispatches TMyMessageManager. In the full game the window manager does that each frame, so under the host, messages are queued and never handled. I'll create TObjectFactory next to the other singletons in the constructor and destroy it in the destructor. In Update, after the interface events, I'll use FindInstance rather than a getter that creates the manager, so the host only dispatches when something actually started one. Dispatch gets the frame's seconds.

Teardown order matters. The rooms are cleared first, and after that TMyMessageManager::Release has to run before the process-wide tables that count queued messages go away. Otherwise leftover messages could be released against tables that no longer exist. The added draw table also needs entries for the newly typed objects, such as the slide rotator, the tag and the weight system, so that they render. A test should load a room with a typed object and assert that its concrete type is created. It should also post a message and check that it is delivered after one Update, and check that host destruction with messages still queued shuts down cleanly.